Some of the test sources no longer match the project's formatting style. A few statements run past the column limit. Elsewhere, calls are wrapped early even though they would fit on one line, and one test file still uses four-space indentation instead of two. When someone runs the formatter over a file they touched, it produces a wave of unrelated edits that bury the real change in review. I want every affected file to look exactly as the formatter would write it, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, three statements overflow the line limit. One is the EXPECT_EQ that compares the recorded HandleCaptcha arguments against an inline vector of Arg values. Another is the declaration of strHex in the temp-file-path test, where the substr call with its computed length makes the line too long. The third is the ASSERT_TRUE around registry.SetString that writes the ReportServer override. All of them are correct code; they simply don't match what the formatter produces. The neighbouring files have the same kind of drift in both directions. Some long RegCreateKeyEx and EXPECT_EQ lines need breaking. Other calls, such as RegSetValueEx and the RegCreateKeyEx "!= 0" check in InitialiseTracer, were wrapped earlier than the limit requires and should be joined. The sandbox test still has four-space bodies.

I will let the formatter's own choices decide where each break falls rather than wrapping by hand. If I placed a break somewhere that looks nicer, the next formatter run would move it again, and that churn is exactly what I am trying to remove. For the EXPECT_EQ, that means breaking after the first argument and aligning the parenthesised vector under it. For strHex, the break goes after the equals sign with a continuation indent. For the ASSERT_TRUE, it goes right after the opening parenthesis. I will not touch literals, argument order or the extra parentheses around the braced vector. Those parentheses are needed so the macro sees a single argument.

Nothing here changes behaviour, so the existing tests are the check. The captcha, temp-path and server-settings tests should all still pass unchanged. A formatting check over these sources should then report no differences. I will also probably run the formatter across the rest of the tree to find any other files that have drifted the same way.